Sending a bank to the synthesizer means writing its records into a file first, and the caller has to supply that path. A send needs its own scratch file in the temporary folder: a fresh one, under a name nobody can predict, readable only by the user, and never an existing file someone else put there. It should go away when the send is done. Separately, after reading a bank file, the read position should stop at the first byte that was not read.

Today `SaveForSend` takes a path, addresses every record to user or card memory with the device id, then calls `SaveBank`. Any caller wanting a temporary file has to make one itself; the command-line code seems to have used `QTemporaryDir` and will now probably want the document to hand back a file. I will move the addressing loop into a private `addressForSend` so both variants share it. I will add an overload that opens a `QTemporaryFile` in `QDir::temp()` with a template ending in `.syx`. `open()` creates the file exclusively with owner-only permissions. It then writes through `writeBank`, flushes, closes and checks `error()`. Returning `std::unique_ptr<QTemporaryFile>` ties the file's life to the object, so it is removed when the caller drops it. On failure the overload shows the same "Error while saving !" message that `SaveBank` uses and returns null. I am not routing it through `SaveBank`, because that goes through a path and a `QSaveFile`-style rename, which would lose the exclusive creation.

In `readBank`, a short read (`n < kProbeSize`) currently breaks before `file.seek(start)`, so a short tail leaves the device past bytes it never parsed. Seeking first fixes that, and I will document where the device is left. Tests should check that a trailing fragment leaves `pos()` at its start, that the temporary file exists, is closed and holds the addressed records, and that it is gone once the pointer is released.